In the skeleton detail, a dense dimension chain under or over the cage has more texts than room beside one another. The texts crowd, overlap, or sit off their pieces. Crowded texts should alternate between two levels, away from the cage, and the rows beyond should make room, so each length stays readable at its piece.

Today DrawHalfDetailChain draws a chain and moves each text off the detail's centre lines with MoveTextOffCentreLines. KeepChainTextsInOrder then keeps the texts in the order of their pieces. Once the chain is drawn, nothing remembers it. A row too dense to hold its texts on one level can only spread them along the line. To stagger crowded texts afterward, and to move the later rows out by a level, I need every chain of the detail and the side of the cage it stands on. So at the end of DrawHalfDetailChain I record the chain with side +1 when offset + textOffset is positive and -1 otherwise. I do it after the order pass so the recorded texts already stand where that pass leaves them.

The staggering pass runs once all dimensions exist. That is StaggerDetailChains, called after the dimension drawing in both detail drawers, with BeginDetailChains clearing the list first. When that pass moves a text to its second level, the text can land on a centre line again. So I expose a const MoveChainTextOffCentreLines that reuses the detail's centre lines and middle. StaggerLevels is static and pure, so it can be tested on widths and pieces alone. The tests should pin down three things: texts their pieces hold with the gap stay on level 0, a crowded run alternates, and a row whose ends mirror each other gets mirrored levels. The layout tests probably also need their row pitch and label counts revisited.